When another program stops the adb server on our port, or no server is running there, the installer gives the owner no clear message. It also has no clear refusal for a command that must not start a server itself. The owner should be told plainly what happened and what to press next.

The window texts file already has a log line and a refusal for another program's server of a different version (kOtherServerLog, kOtherServerRefusal). It has nothing for two other cases. The first is when another program stops adb under us. The second is when a command runs against a port where no server is running. The runner is probably being taught to point a command at a server socket through ADB_SERVER_SOCKET (see serverSocketStartingNothing), so that command does not start a server of its own. Without a server such a command fails, and the installer needs wording that says why. Otherwise the owner might think the multimedia or the device is at fault.

I am adding two Russian strings next to the existing ones, in the same style. The log line tells the owner to press «Обновить» to start adb again. The refusal says the command was not run because no server is running and this command does not start one. The code that shows them still needs checking. The server-ownership tests should check that the exact text appears in the log after another program stops the server.